When a volume-writing run ends part-way, it can leave a cut volume under the real volume's name. An interrupted run keeps the current volume closed without trailer and unsealed. A write error leaves earlier sealed volumes behind. A power cut leaves whatever was on disk. A truncated volume must never sit under a valid volume name, and a failed run must leave nothing of itself behind.

Today each volume is written straight under its final name. On a write error, a full medium included, or a missing establishment, the volume being written is deleted. Volumes finished earlier in the run stay sealed on the medium. On an interruption or a refused question (exit code 2), the current volume is only closed: it has no trailer and no seal, so it fails the hash check. A power cut cannot reach any cleanup, so a cut file keeps the volume's name. The only safe fix is to write each volume under its name plus ".parcial" and rename it only after the trailer is written and the seal applied. A partial volume can then never carry a real name.

The next run has to remove any ".parcial" leftovers it finds in the destination. On code 1 the run should also delete the volumes it finished before. On a diskette this can only cover the disk in the drive. On code 2 the current partial is deleted and the earlier sealed volumes stay. Code 0 is unchanged. Tests should check that no final-named volume exists before sealing, that stale ".parcial" files are cleaned up, and which files survive codes 1 and 2.